Captions on some controls get cut off because the generic "Sans Serif" design font has different metrics from the fonts the layouts were drawn for. Captions should fit their controls as designed. There should also be a way to check every control and report by name any control whose caption doesn't fit.

Right now designFont asks for "Sans Serif" with a SansSerif style hint at 8 points. Whatever fontconfig resolves that to is usually wider than the face the fixed layouts were measured against, so text overruns labels and buttons placed by placeControl. Enlarging the controls would throw off the designed geometry. So I'll name Liberation Sans, which is metric-compatible with the original fonts, and keep the style hint as a fallback. Where that font is missing we still degrade to some sans. I'll keep a comment on why this face was picked.

A test should walk the form and list every control whose caption is cut off. To report by name it needs names, and today applyControl never sets one. I'll call setObjectName with spec.name before placing the control. A player test can then expect an empty list, excluding lblScore, whose design text is only a placeholder.